When the data-entry form that opens on switching online is closed with Escape or the close box instead of OK, the run quietly goes on without its part data. The user should be asked whether to continue without it, and answering No should return them to the form.

Right now frm_Dateneingabe::closeEvent just marks the form unloaded and passes the event to DialogBase. Escape and the title-bar close box take the same path as OK, so nothing tells the run that the part data never got entered. I need to know whether the close came from OK, so I'll add a confirmed_ member that the OK path sets once the values are written. The prompt also depends on process_.state.online, and RunController has to keep that flag true in switchOn and false in showOffline. I'll put the check in closeEvent rather than in a reject override because that one place catches both Escape and the close box. The question comes through process_.messages().askYesNo with platform::kApplicationTitle and the OnlineWithoutPartData text. If the answer is No, I ignore the event and the form stays up.

There are edge cases to guard. We must not ask when the form is offline, already closed by OK, not visible, or when the process is ending (process_.ending()). Otherwise shutdown would show a prompt or get blocked. The test should check three things: Escape with answer No shows exactly that text and leaves the same form visible; Yes closes it and online mode stays on; offline, Escape asks nothing.